Attaching the skin to a thread reports success even when it has not really taken hold. If the creation hook cannot be installed, the exported attach entry still returns nonzero, and windows created later quietly stay unskinned. Within a single window, a failure to record its skin state or to swap its procedure is ignored too. That can leave a window half-attached, with a procedure that cannot find its way back. Failures should leave windows untouched and be reported to the host, so a caller can tell whether the thread is really covered.

Today Attach sets the skin property with SetPropA and never checks the result, then swaps in SkinnedWindowProc and stores whatever SetWindowLongPtrW or SetWindowLongPtrA returns as skin->original. If the property was not set, the skinned procedure has no way to find the window's own procedure. If the swap fails, original is null, yet we still go on to TurnOwnerDraw and PrepareFrame. AttachThread ignores a null return from SetWindowsHookExW, and SkinH_AttachRes always returns 1 once the module is pinned.

The order inside Attach matters, so I keep setting the property first. If SetPropA fails, I free the skin and return before any subclassing. If the swap then yields a null original, I remove the property, free the skin and return. The window keeps its own procedure and stays unskinned, with no style changes. AttachThread becomes bool. It returns false and skips EnumThreadWindows when the hook cannot be set. When a hook is already in place, it just enumerates again and returns true. The header comment and the SkinH_AttachRes result text need updating to match. Because hook failure skips enumeration, existing windows are not attached by that call, but windows attached by an earlier call stay skinned. That is why the export's wording says existing windows "may or may not" be skinned.

Tests should cover a few cases. A failed hook should give 0 from SkinH_AttachRes and attach nothing. A window whose procedure swap fails should end up with neither the property nor owner-draw. A normal attach should still return 1.